When a booking dialog opens with the date field focused and a date already filled in, the cursor sits at the end of that date. The first date the user types is then appended to it instead of replacing it. Typing into a freshly opened dialog should replace the preset date, as any date field does.

Today the TDateTextEdit wraps a QLineEdit and uses it as its focus proxy. QLineEdit selects its own text only when focus comes by Tab or a shortcut. When the dialog opens with focus on the date, the text is not selected and the cursor lands at the end, so "15.03.2025" typed right away gets added onto the preset date. I want every focus-in except a mouse click to select the whole text. That covers the dialog opening, Tab, and the calendar popup closing. A click should still place the cursor where it falls, because a user clicking into the date probably wants to edit part of it.

Subclassing QLineEdit would work, but m_edit is a plain QLineEdit owned by the wrapper. The lighter route is to install an event filter from the wrapper onto m_edit, look for QEvent::FocusIn, check that QFocusEvent::reason() is not Qt::MouseFocusReason, and call selectAll. The filter passes the event on, so the line edit's own focus handling still runs. I also need to include QFocusEvent, declare the override, and extend the class comment. A test should open the dialog, check that the date field has focus, type a full date and Tab, finish the booking, and confirm that exactly that date is stored with no messages.